A UITableViewCell subclass that declares its own `text` property and writes `_text` in its setter does not build against our UIKit headers. Real UIKit compiles this pattern fine, so mobile code using it is wrongly rejected. It should compile.

Today our UITableViewCell header declares the deprecated `text` property in the class's main interface. A subclass that redeclares `text` then inherits that declaration, so its own property is probably not auto-synthesized. A setter that assigns `_text` finds no instance variable and fails. In real UIKit this property, along with the other iPhone OS 2 content properties, lives in a category. Category properties are never synthesized, so a subclass redeclaring the name gets its own synthesized ivar. The fix is to match that layout: take `text` out of the main `@interface` and put it in a `UITableViewCell (UIDeprecated)` category, keeping its attributes and the deprecation annotation.

I could instead special-case this in synthesis, but mirroring the header structure is simpler and more faithful to UIKit. Other deprecated content properties may need the same move later. They still need a look.

For the test, I add a mobile case targeting iOS 13.0. It is a `TDReviewCell` that declares `text`, assigns `_text` in `setText:`, and forwards the value to `textLabel`. The case pins down that the subclass's ivar is synthesized and that the file compiles.